The installer only works from the build tree it was built in. If I move or copy a checkout with its build output, or hand someone a copied tree, and run the installer from there, it does not install the files that sit beside it. It either installs the files from the original tree or fails when that tree is gone. The installer should install the program files found relative to its own location, so a relocated build tree produces a working installation from its own files. It should also keep working as before when nothing is moved.

Right now `install::programFiles` reads each manifest line and splits it at the tab. Everything before the tab goes into the list as the source path, exactly as written, and everything after it is the target folder. The test suite finds that manifest through the compile-time `PELLORA_PROGRAM_MANIFEST` path. So where the files come from depends on fixed locations. An absolute source in the list points at the original build tree. A relative source would be resolved against whatever the current working directory happens to be. Neither follows the installer when its tree is copied elsewhere.

I want relative sources to count from the folder the list itself lives in. In `programFiles`, if a source is not absolute, I join it to `QFileInfo(manifest).absolutePath()` and pass the result through `QDir::cleanPath`, so segments like `..` collapse. Absolute sources stay as they are, so any list that still carries absolute paths behaves exactly as before. I prefer this to resolving against the installer's executable directory inside `programFiles`, because the function already receives the manifest path and needs nothing else to know. The other half is that the installer has to find its list next to itself, as `program-files.txt` beside `pellora-install`, and the list must be written with relative sources. I probably still need to look at how the installer picks the manifest and at the build step that generates the list, and adjust both.

The existing installation test should stop relying on `PELLORA_PROGRAM_MANIFEST`. It should read the list from beside `PELLORA_INSTALL_TOOL`, which is where the installer itself will look. The comparison of installed bytes against `f.source` still works, because `programFiles` now returns resolved paths.

The new test should prove the installer really uses its own tree. I copy `pellora-install` with its permissions and `program-files.txt` into a nested folder under the temp parent. I then copy every listed file to the same path relative to that new folder. While doing so, I assert that no source in the list is absolute, because an absolute source would quietly defeat the point of the test. Lines with an empty source are skipped. To tell the copy apart from the original, I append a marker to the copied `Pellora`. Then I run the copied installer with `--dir`, `--user admin` and the password on stdin, expect exit code 0, and expect the installed `Pellora` to match the marked copy byte for byte. If the installer fell back to the original tree, the bytes would differ.

Edge cases I need to handle: the manifest path passed in may itself be relative, which is why I take the absolute path of its folder. Relative sources may climb out of the tools folder, and `cleanPath` handles that. The target-folder half of each line is left untouched, so damaged-line detection and the folder layout behave as before.